Button captions on the rendered button faces look too small. The dotted focus box around a focused caption does not match the drawn text either, because its width is measured in a different way from how the caption is drawn. On long captions the box can also run past the button's inner edges. The caption should be a little larger, and the focus rectangle should fit the text and stay inside the button.

Right now TButtonFace::Render draws the caption through TPixelCanvas::Text at captionPixels (9), bold, centred in captionRect. But it works out the width for the focus box with a separate QFontMetrics built from TPixelCanvas::SansFont. If the canvas draws text in its own way, that QFontMetrics width probably drifts from what actually reaches the image, so the dotted box is off-centre or the wrong size. My plan is to measure with a TPixelCanvas helper, TextWidth, which probably still needs adding or checking, so that measuring and drawing share one code path. That also drops the QFontMetrics include. I am also raising captionPixels to 10 so captions read better.

A larger font makes the overflow case more likely. When textWidth + 4 is wider than the inner area, left goes below 3 and the box spills past the caption margin. So I clamp left to at least 3 and the width to at most width - 6, which matches captionRect's horizontal inset. A test should render a focused button with a long caption and check that no dotted pixels land outside x in [3, width - 3). It should also check that for a short caption the box still straddles the text symmetrically.